After a report finishes, the main window's status bar says nothing about how it ended. Whether the report was printed, previewed, saved as PDF, cancelled or failed, the window should show a short Polish note there. That way the result stays visible after any message box is closed.

Today the report flow ends in RunReportWork and TellDone. On cancel it just returns Cancelled. On failure it calls TellFailure and returns Failed. On success TellDone shows doneMessage() in a box, but only if that is non-empty. Nothing lasting reaches the status bar. The cancel and failure texts are fixed, so I set them right there in RunReportWork: "Raport przerwany" and "Raport nie powstał". A successful ending depends on the renderer, so I give ReportRenderer a virtual outcome() that defaults to "Raport gotowy". I keep it apart from doneMessage(), because that text is multi-line with \r and carries the full path, which is too much for a status bar.

In PrinterReportRenderer, Prepare mode needs care. Nothing is printed yet, so outcome() reports a preview with m_document's page count. m_document may already have been handed off through takeDocument(), so it falls back to 0. Print mode uses m_pages, and PdfReportRenderer overrides outcome() to use m_pages as well. Ui needs showOutcome, which probably still needs adding or checking in other places. Tests should pin the StatusBar label text after a two-page print and after a cancelled PDF.